The night and settings windows still expose their controls and timers under generic designer names such as Timer2, Timer3, Ly, Lx, lbColor, Label2, Label5 and cmdExit. Tests and code that use them are hard to read, because nothing says what each one does. They should get names that state their role.

In this tray-menu test, the check that keep-on-top waits only while the menu is open reads program.frmNight.Timer2.Enabled(). Timer2 says nothing about its job. Elsewhere Timer3 is the schedule clock, Ly and Lx are the slider knob and track, lbColor is the colour swatch, Label2 is the close mark, Label5 is the home link and cmdExit is the turn-off button. The forms probably declare these members under the old names, so the rename has to start there. Every test that touches them must follow, including the system-close, step-aside, night and settings-window suites. Otherwise the build breaks.

I am renaming only, not adding accessors or comments. That keeps behaviour identical and leaves the assertions and their messages as they are. Here Timer2 becomes keepOnTop. No new test is needed. The existing tests should pass unchanged apart from the member names, which shows that nothing but the names moved. The production uses of these members still need a look so that none are missed.